The guided-steps tests and the question-window tests script answers by pressing buttons through bare index constants that each test file declares for itself, such as 0 for "have access" or 2 for "close". These numbers copy the forms' button order by hand. If a form's buttons are reordered or one is added, the tests still compile but silently press the wrong button. The tests should name each form's own buttons directly, so the button order lives in one place and any mismatch shows up at compile time rather than as a confusing test failure.

Today the guided-steps test file declares three groups of size_t constants at namespace scope. kHave, kHaveNot and kDontKnow are 0, 1 and 2. kNow, kMoreAbout and kClose are also 0, 1 and 2. kContinue and kNoMore are 0 and 1. Every scripted answer goes through guide_.questions.Press with one of these. The question-windows test keeps its own copy of kNow, kMoreAbout and kClose. It uses them both to press buttons and to index finalCaptions when it checks the close button's caption. Each form, frmAskIntAcc, frmOfferISP and frmMoreTests, already has a Button enum giving its buttons in the design's order. Those enums are private, though, so the tests cannot reach them and have to mirror them.

That duplication is the real problem. The constants mean something only because they happen to equal the positions in a private enum. Several groups also share the same numbers, so kClose and kDontKnow are both 2. Pressing a constant from the wrong group compiles, and it would even behave the same until one of the forms changes.

The fix I want is to move each Button enum from the private section of its class to the public one, keeping the same enumerators and the same size_t base. Then the tests can write frmAskIntAcc::cmdYes, frmOfferISP::cmdClose, frmMoreTests::cmdNo and so on. Another option would be a shared test header of constants, but that is still a second copy of the order. Exposing the enum means the form's own definition is the only source. Because the enums are unscoped with a size_t base, they still convert implicitly wherever Press takes an index. The finalCaptions indexing keeps working too, so no casts are needed. I will keep the "in the design's order" comment next to each enum.

In the guided-steps file I need to include the three form headers, since the test only reached the forms through the fake guide before. Then I drop the local constants and swap each use. kHave, kHaveNot and kDontKnow become frmAskIntAcc::cmdYes, cmdNo and cmdDontKnow. kNow, kMoreAbout and kClose become the frmOfferISP buttons. kContinue and kNoMore become frmMoreTests::cmdYes and cmdNo. I have to read the order of presses in each test carefully. A test that answers "no access" and then "close" presses the internet-access form first and the offer form second, and each press must name the form it is meant for. In ProviderUnknownWithAPhoneOverrideThatStays, the close press comes after the registry and settings setup, and that order stays as it is.

The question-windows test loses its kNow, kMoreAbout and kClose but keeps kMoreAboutMessage. Its case table and the caption checks switch to frmOfferISP's names. One case list gets long enough that I will wrap it over several lines.

No behaviour changes, because the numeric values are identical. The existing tests should pass exactly as before and stand as the check: the access answers, the free-access offer with its "more about" handling, the caption renaming, and the more-tests branches. I should probably grep for any other test or fake that still uses raw indices for these forms, and convert those too.